The emulator's help text calls the value of `--camera` a "SPEC" and says a config file holds "one SPEC per line". That word tells a user nothing about what goes there. The code that parses this text also uses "spec" in its names, which makes it harder to find. I want the usage to say CAMERA, since the value describes one camera, and the parsing code to be named in the same terms. The command-line syntax and behaviour must not change, and that includes `--exit-after`. While in this file, the exit-deadline handling in the main loop should also read more plainly.

Today the program includes `camera_spec.h` and calls `vktemu::parseCameraSpec` for each `--camera` value. `loadCameraFile` calls the same function for every non-blank line of a `--config` file. `kUsage` shows the value as SPEC in the synopsis, in the `--camera` line and in the `--config` description. The text itself is a comma-separated list of keys (ip, mac, model, port, name, fw, mask, gateway) that make up one camera. I am renaming the placeholder to CAMERA and the function to `parseCameraText`, in a header called `camera_text.h`. Then the help and the code use the same words. The key names, the example and the comment rule stay as they are, so users see no change in behaviour.

The rename reaches past this file. The header and its source file move, and the declaration and definition change name. `loadCameraFile`'s call site changes, and another translation unit that includes the header has to be updated. The build description probably lists the old file names, so I still need to check it. I will grep for any leftover `parseCameraSpec` or `camera_spec` so that nothing still refers to the old names.

In the main loop, `deadline` is currently a `std::optional` of a time point, built with a conditional between `std::optional(...)` and `std::nullopt`. That mixed-type ternary is harder to read than it needs to be. I am replacing it with a plain `exitsBySelf` flag and an always-present `deadline`, computed as now plus `options.exitAfter.value_or(std::chrono::seconds(0))`. That probably depends on `exitAfter` holding a seconds duration, which I need to confirm. Without `--exit-after`, the deadline is just "now" and is never looked at, because every use is guarded by `exitsBySelf`. The loop logic is otherwise the same. It waits at most 1000 ms, shortens the wait to the time left rounded up to whole milliseconds, and breaks when nothing is left. An `--exit-after 0` therefore still breaks on the first check, just as before.

Tests should pin down several things. The usage output should contain CAMERA and no longer SPEC. A `--camera` value and a `--config` file line should both parse into the same `CameraConfig` as before. A parse error should still report `path:line:` for files. A run with `--exit-after` should end on its own. A run without it should keep serving until told to quit.